The card model's frame tests sit in their own test, which checks each phase only once from a fresh card and only one failure message on a 360-point card. This misses layout that depends on what the card showed before, or on the card's width and the message's height. Frame checks should run wherever the card's state is already checked: for every phase after every earlier card, and for every failure row at its own width and height. Rows that repeat what other rows already cover can go, so the tests stay short and easy to read.

Right now `CardFrames, FollowTheLayoutTableOnTheStandardCard` lists phases and expected frames and builds each card with `after({phase})`, so every phase is checked only from a fresh card. Its one failure row is 25 characters on a 360-point card, which gives a 157-high card. A `PrintTo` for `Frame` and a table of named member pointers produce readable failure output. Separately, `ShowsEachPhaseWhateverCameBefore` already loops over previous cards and rows but checks only text, progress, expansion and `contentHeight`. The failure test covers several widths and line heights but checks only the measured widths, `messageHeight`, `contentHeight` and the tooltip. The frame coverage and the rich row coverage never meet.

I want to move the frame checks into the tests that already build the right cards. I'll add a small helper, `expectFrames`, that walks the seven `CardFrames` members and compares each pair. Its message streams x, y and width, so I can drop `PrintTo` and the named-pointer table. In the phase test, every card that is not a failure should match one standard layout for a 132-high card: heading {17, 99, 280, 18}, close {326, 100, 17, 17}, icon {14, 28, 62, 62}, status {84, 71, 256, 18}, progress {84, 55, 256, 5}, detail {84, 29, 188, 17} and action {280, 24, 62, 25}. The only variation is the detail width, which is 256 while installing because the button is hidden, and 188 otherwise. Copying the standard layout and patching that one field keeps the rule visible. Because this sits inside the previous-card loop, it also confirms that nothing left over from an earlier phase moves a subview.

For failures, I'd rather express the expected frames as formulas in `height = messageHeight + 124` and `cardWidth` than keep one hard-coded 157-high row. Heading at y `height - 33`, close at x `cardWidth - 34` and y `height - 32`, icon at `height - 104`, status at `height - 61`, and progress at `height - 77`. The detail is at {84, 52} with width `cardWidth - 104` and the measured height, and the action is at {`cardWidth - 80`, 15}. Plugging in 157 and 360 reproduces the old row exactly, so nothing is lost. The 420-point row now also pins down that the heading stays 280 wide while status, progress and detail stretch. The many-lines row checks the layout at the clamped height of 70.

Folding these together lets me simplify `FakeMeasure`. No row varies the glyph width, so I hard-code 11.5 and build it as `{lineHeight, &widths}` inline. I'll drop rows that add little beside their neighbours: the empty message, the 15.2 fractional line, and the 64-high four-line case in the failure test, and the 1.5/3, 1/1 and INT64_MAX rows in the download test. The clamping rows and INT64_MIN stay. The `<ostream>` and `<utility>` includes are no longer needed for the removed code, and `<algorithm>` was there only for `std::max`. `std::max` is still used, so I need to check that it still resolves through the remaining headers.

One thing goes away: the check that `topLeftFrame` turns the failure detail into {84, 72, 256, 33} on a 157-high card. I should check whether `topLeftFrame` is tested elsewhere before dropping it, or keep a direct test of it if nothing else covers it.

In the end, the tests should pin down that all seven frames of every non-failure card match the standard layout whatever came before, with the detail width depending only on whether the button shows. For every failure width and message height, the top-hung views should follow the content height and the detail should fill the space above the lowered button. The tooltip should still carry the whole message.